The worker benchmarks no longer build. File adding and hash computation workers are now constructed with shared ownership of the entry list and with a handle to the window rather than a bare window reference. This lets a worker that gets abandoned, for example while blocked opening a FIFO, outlive the list and window without touching them. The benchmarks still pass a stack list and a window reference. They need to compile and measure exactly what they measured before, under the same benchmark names, so results stay comparable. They should also follow the project's formatting rules.

Today each benchmark creates an `EntryList` on the stack and hands `FileThread` or `ComputeThread` a `TimingWindow` by reference, along with the list by reference. The constructors now take a `std::shared_ptr<WorkerPort>` and a `std::shared_ptr<EntryList>`. The reason is that a worker stuck in a blocking call can be given up by the window and finish later. It must then keep the list alive itself and report nowhere. The benchmarks never abandon a worker, but they have to speak the new signatures.

I want to disturb the benchmark bodies as little as possible. After the run they still read from `list`, and in the large-file benchmark they fill it through `list.Lock().Add(...)`. So I create a `sharedList` with `std::make_shared<EntryList>()` and bind `EntryList& list = *sharedList` right beside it. Everything below keeps working untouched. Rewriting every use to `sharedList->` would be noisier and gains nothing.

For the window, I wrap the existing `TimingWindow` in `std::make_shared<WorkerPort>(window)` at each construction. A port per worker is fine here. `RunToEnd` drives the worker to completion before the `TimingWindow` goes out of scope, so the port never outlives a live window in practice. Keeping the `TimingWindow` local also preserves how the timing is taken. I could hoist a shared port into a helper, but each benchmark already builds its own window per iteration, so a local port matches that shape.

`BM_ComputeAll` is the case that needs care. It populates the list once with a `FileThread` over the chosen folders, outside the timed loop. It then runs `ComputeThread` on that same list in every iteration with a varying `jobs` argument. Both workers must receive the same `sharedList`, created once before the setup block. If I recreated it per iteration, the compute benchmark would run over an empty list and measure nothing. In `BM_AddTree`, by contrast, the list is per iteration, just as the stack list was. The sibling large-file benchmark gets the identical treatment, with one fresh shared list per iteration. There the single file is added through `list` before the worker starts.

While touching these files I also let the formatter have its way. `#include "TimingWindow.h"` moves to the top of the quoted include group, where it sorts. The long single-line `BENCHMARK(...)` chains become one call per line. The names, `ArgName`, `Arg` values, `UseManualTime`, the millisecond unit and `Iterations(3)` stay exactly as they were, so recorded results keep lining up. The wrapped string concatenation in the CLI hash benchmark changes layout only.

Nothing in the benchmarks exercises the new lifetime behaviour. That is pinned down in the `ComputeThread` tests, which cover a worker abandoned in a FIFO open with the list emptied or dropped. For these files, the checks are that they compile against the new constructors, that each benchmark still runs to the end without the "no thread" skip, and that `BM_ComputeAll` still computes over the rows collected in setup. Any other caller constructing these workers with a window reference probably needs the same adjustment, and that is worth a look.